Under a steady stream of messages, a neighbour whose link holds every send can stall everyone else. Each send to it stays in the shared send wait for the full time-out, and the next message's send enters before the previous one leaves, so the wait never empties. A step that is already waiting then waits as long as the stream lasts. Other neighbours go unserved, even though the send chain promises they are held up only for the time-out. The wanted outcome is that a step waits only for the sends that were in the wait when it began waiting.

Right now the send chains share one `platform::DispatchGroup`. `send` enters it for each send it asks the delegate to make. A send leaves it once: when it is reported, fails, or has held the wait past `MeshManagerSettings::sendTimeout`. The `holdsTheWait` flag makes sure it leaves only once. The next step of a chain runs on the global queue when the group drains. A group's notify fires only when the count reaches zero, so it has no notion of "the sends that were here when I started".

Take a slow neighbour A that is never passed over. Each send to A holds the wait for the whole time-out. If a new message's send to A enters before the previous one leaves, the count never reaches zero. A chain that finished its step to A and is waiting to reach B then waits for the whole stream. That breaks the documented bound of at most the time-out, whatever the traffic.

My fix is to replace the group with a small wait of our own that does the same job but snapshots the sends in it. Each send already gets a ticket from `nextTicket_++` under `mutex_`, in increasing order, so I pass that ticket to `enter`. The wait records one past the highest ticket it has entered. A waiter registered through `notify` stores that mark as `before`, and the current count as `remaining`. Every send still in the wait has a ticket below the mark, so `remaining` is exactly the number of them. A `leave(ticket)` decrements `remaining` only for waiters whose `before` is above the ticket. A waiter that reaches zero is collected under the lock and submitted to its queue after the lock is released. That way the wait never calls out while it holds its lock, and never re-enters the manager while locked.

I considered two alternatives and rejected both. One was a fresh group per step or per chain. That would drop the "one wait shared by all chains" rule, which is what keeps every chain paced by all outstanding sends. The other was a plain timer. That would ignore reports that arrive early. The snapshot keeps both the sharing and the early wake-up.

Edge cases:
- `notify` with nothing in the wait submits the task at once.
- A `leave` with a count of zero is ignored, as it was with a group.
- A null queue is a programming error, so I throw `std::invalid_argument`.
- A duplicate leave of an old ticket would now wrongly advance a waiter, so the single-leave guarantee from `holdsTheWait` matters more than before.
- `count()` stays as an `int` accessor for existing callers.

`Ended` needs the ticket so `didSendMessage` can leave under it instead of passing a bare bool. The failure, time-out and disconnect paths that leave the wait probably need the same treatment, and I still need to check each call site for `leave()`. The header no longer needs the DispatchGroup include, and the implementation file needs `<stdexcept>`. The class comment should now say that a step waits for the sends in the wait when it began waiting, and that later sends do not hold it up.

The test should reproduce the stream. Send a message every 10 s for 180 s, with A slow and B connected, and report every send to B as soon as it appears. Every message must reach B within 31 s of being sent. A must get exactly one send per message, none given up.